Runs that change records in the open database without taking backups leave no trace in the run history. The interactive edit is one of these: it reads records with lock and every change is confirmed. Because it is not recorded, its writes cannot be reviewed or reverted later, and they are not written in chunks like other changing runs. Such runs should be recorded like any other. When one is cancelled, it should keep what it wrote and its history should say "stopped", not that a restore failed. A survey that only reads without lock should still be neither recorded nor lock anything.

Today ChooseStore treats a run as changing the open database only when params_.backups is set and the run does not write to another database. That one flag chooses the history-recording store, and ChooseStore also sets take_backups_ from it. BeginGroup repeats the test in a separate form: it groups writes whenever the store writes and the target is not another database. So a run with backups off but a locking read policy, such as the interactive edit, gets the plain store and no history. I want the idea of "changes the open database" to also cover runs whose read policy is kPlainThenLocked or kLockedOnce. kByWork is left out, because a survey reads without lock and must not be counted. Writing to another database still rules it out, since that forces kPlainOnly anyway.

I keep that decision in a member, changes_open_db_. BeginGroup can then use the same answer instead of working it out again, so chunked writing and history recording always agree. Backups themselves must not widen with it, so take_backups_ now requires params_.backups as well as changes_open_db and !preview_. Otherwise the edit would start taking backups it never asked for.

The tricky part is the run's end. A cancelled run without backups puts nothing back, so if EndRun is told kCancelled, the history would probably read that as a failed restore. When backups are off and the run is not a preview, I report RunEnd::kStopped to the store, which matches what actually happened: the writes stay. A preview keeps its real end. The message shown on restore is unchanged. The tests should check several things. An edit with backups off and kLockedOnce completes, leaves no master backup file, and is recorded with its six entries. The same edit cancelled at a pump is recorded as kStopped with only the entries it wrote, and result restored is false. A kByWork survey takes no record locks that a second open database would hit, and adds no run to the history. The comment describing how the store is chosen needs the same update.